When a report sheet is activated, the add-in only holds a report of it internally. The report toolbar never receives it, so the toolbar cannot act on the active report. The toolbar should get the activated sheet's report when a report sheet becomes active and lose it when the sheet is deactivated.

Today, OnSheetActivated on XllQuorvex holds a report of the active sheet when it is a report sheet, with the records read later. Failures are dropped. OnSheetDeactivated drops that held report. The report only lives inside the add-in object, so the report toolbar has nothing to work with. The change is to have activation hand the report straight to the report toolbar and deactivation hand the toolbar no report. The add-in then probably stops holding its own copy, which would leave two owners to keep in sync. The comments in the class declaration need to say this, including that failures are still dropped no matter who calls it.

The bodies live in dispatcher.cpp, and the toolbar's side still needs a look to see how it accepts a report or its absence. Edge cases are a non-report sheet becoming active and a failure while building the report. A test should check that the toolbar holds the report after activation, holds none after deactivation, and holds none after a failed activation.